Atomic JSON saves currently need the whole document built in memory and then serialised into one string before anything reaches disk. For large files, such as a long trade journal, that means two full in-memory copies. I want a way to stream already-serialised JSON text to disk in pieces. The save must keep every guarantee of the ordinary save: the target stays untouched until the end, an abandoned save leaves no stray files, errors are reported, and an unparseable old file is kept aside. A reader that has just validated a file should also spare the next save from reading the file again.

Today `write_json_file` takes an `ordered_json`, dumps it and writes the bytes atomically. Before the rename, `preserve_if_corrupt` reads the old target in full through an `ifstream` into an `ostringstream`, unless `known_valid` already vouches for it. So a large save holds the tree and its dump in memory, and then possibly a third copy of the old file. The journal is probably the caller that hurts most: it can serialise its entries itself, element by element, in the same format `dump_json` produces.

I'll pull the save machinery into `detail::AtomicSave`. It claims the path guard, creates the directory and opens a temporary file with `O_EXCL`, making up to 100 attempts in all while `open` fails with `EEXIST`. Its `finish` does fsync, close, the corrupt-file check and the rename. The public `JsonTextFile` holds it behind a `unique_ptr`, so the header needs only `<memory>` and no POSIX includes. Callers append to `buffer()` and call `flush_when_full()`, which writes once the buffer reaches `FLUSH_SIZE` (1 MiB). I prefer this to a callback or an ostream wrapper: it stays cheap and lets callers write straight into one string. The first failure is held in `error_`, and later writes are skipped, so a blocked directory, a contended guard or a full disk all surface from `commit()`. The destructor closes and unlinks the temporary file if nothing was committed. The text is written unchecked, and the comment says so.

To stop the repeated read of the old file, I'll add `remember_valid_json`, so a reader that has already read and accepted the file can mark it known-valid while its size and time hold. `read_file_text` becomes the shared reader and replaces the stream code in `preserve_if_corrupt`, which lets the `<fstream>` and `<sstream>` includes go.

The tests should check four things. A save abandoned after more than 1 MiB has been flushed leaves the old content and no temporary file. A save built from 1000-byte pieces produces exactly the expected text, with only the target left in the directory. A path under a regular file fails at `commit()` with an error that names it. The journal tests should check that a rewrite matches what a tree reader followed by a dump would produce, including escapes, awkward numbers and foreign elements.